Mutable game state is scattered. The profile screen defines its own button rectangles, typed-character, backspace-latch and caret globals, and input state lives in the platform input header. Tests must reset dozens of globals by hand and easily miss some. Shared state should live in one place with a single reset, so tests start from a known state.

This profile-screen file currently owns six mutable globals: OkButtonRect, NewButtonRect and DeleteButtonRect, plus LastTypedChar, BackspaceLatch and CaretPhase. It also has a ResetProfileButtons helper that sets the three rectangles to fixed coordinates. It pulls keyboard state through platform/InputDevices.h, where KeyboardState, JoystickState, JoystickPresent, JoystickCreated and the KeyDown helper are declared next to the device code. The test reset has to list every one of these by hand. The profile-screen globals are already missing from it, which shows how easily one gets missed.

I am gathering this state into state headers that come with one reset routine. Here I drop the local definitions and the button-reset helper and include state/Input.h instead. The platform input header keeps only the device functions and re-exports state/Input.h. Other users switch to state/Input.h, and to state/Shell.h where they need shell globals rather than GameMain.h. The button rectangles must still reset to the same coordinates, probably within the shared reset. That needs a check. A test should show that the profile screen's rectangles and caret state are back at their defaults after ResetGlobalsForTest.